The sources and tests are written in a cramped style that spreads trivial code over many lines. One-statement functions such as the destructor, Working(), RepairAll() and OptimizeAll() each take three lines. Brace-less if/else bodies sit on their own lines. The Tablak() list gives every table its own line, and long calls wrap at a narrow width. The project's formatting should be brought into one denser, consistent style across the maintenance window, the database maintenance code and their tests. Nothing may change in behaviour. Formatting should also stay stable, so later edits produce no formatting noise.

The code in this window is correct but verbose. The destructor calls CloseSettings() and spans three lines. Working(), RepairAll() and OptimizeAll() are each one-line bodies spread over three lines. In run(), the choice between tabla.repairTable(nev) and tabla.optimizeTable(...) takes four lines for two statements. closeEvent() does the same for event->accept() and event->ignore(). The primaryScreen() centring in the constructor is split across two lines. The twelve-entry static list in Tablak() uses one line per pair. The same pattern shows up elsewhere: while-loops with a single push, for-loops with a single bind, and Statement constructions wrapped at a width that now feels too narrow.

The cause is probably the formatter settings rather than anyone's deliberate choice. The line width is narrow, short functions and short if/else and loop bodies may not share a line with their header, and include blocks are kept separate. I want to widen the column limit and allow short functions, ifs with their else, and loops on a single line. I also want includes merged into one sorted block. Then I'll run the formatter over the whole tree rather than hand-editing individual spots. A mechanical pass is the only way to get a result that the next formatter run leaves untouched. Hand edits would drift back, or be undone, the first time someone formats a file.

I considered touching only the window's file. The database maintenance implementation and both test files have the same patterns, though, and would get reformatted on their next edit anyway. Mixing that noise into an unrelated change later is worse. So every file the formatter touches goes together, tests included.

There are edge cases I need to read after the pass rather than trust blindly. The brace-less if/else pairs must keep their pairing once collapsed. The else belongs to the if on the line above in run(), in closeEvent() and in the test that waits for the optimise child process. The trailing "at least one round done" comment must stay on the waitForReadyRead line. The Tablak() list will come out with two pairs per row and aligned columns. That changes no element or order, and the count stays twelve. The include merge moves sqlite3.h and algorithm into the single alphabetical block. That is fine as long as no header relies on being included before another. I'll double-check that the sqlite3 header still compiles in its new position. Long string literals split across adjacent literals, like the sqlite_master queries and the dbstat query, must keep the exact same concatenated SQL text, spaces included.

Nothing else has to change in logic. Any CI or editor setup that invokes the formatter will pick up the new settings. Contributors with an older formatter might produce different output, which is worth noting when the change goes in.

For tests, no new behaviour exists to pin down. The value is in the existing tests still passing unchanged in meaning. That means Tablak() still having twelve entries, NaploSor still producing its fixed width for every table, the cegek line's padding, and the maintenance tests on optimise ordering and killing during optimise. Beyond that, a formatter check in dry-run mode over the tree would pin the style itself, so future changes cannot reintroduce the old layout.